The sweep diagram's axis scales come out wrong when the sweep's stored `ranged` count does not match the number of points it actually holds. Points outside that count can land off the plot, or the scales can fail to fit the data. The x and W scales should cover every point the sweep plots.

Today `sweep_scales` passes `r.ranged` as the point count to both `find_data_extent` calls. The first call finds the x extent and the second finds the W extent. The extents therefore cover only the first `ranged` entries of `r.x` and `r.W`, not the whole sweep. If the drawing code walks all the points, anything beyond `ranged` falls outside `xmin..xmax` or `Wmin..Wmax` and is drawn past the frame. I take the count from the sweep itself through `r.size()` in both calls, so the scales and the plotted data agree on how many points there are. I am not patching `ranged`, because its meaning elsewhere still needs a look and I would rather not change it.

Edge cases: an empty sweep now passes zero, and a single point gives equal bounds. `widen` probably opens out an equal min and max, so I should confirm it handles both. I also need to check that every caller drawing curves uses the same count. A test should build a sweep whose `ranged` differs from its size and check that the extents include the last stored point.